When a request to the module gets no answer, the library waits a fixed 100 ms before sending it again, even after it has seen many quick replies on the same link. On a fast local path that makes every lost datagram cost far more time than it needs to. The resend timeout should follow the round trip the library has actually measured, so a lost request on a quick link goes out again within tens of milliseconds.

Today the retransmit timer for a pending request probably starts at a fixed initial value of about 100 ms and does not learn from the replies it gets. That value makes sense for a path nobody has measured yet, but once a few exchanges have completed the library knows the real round trip. On loopback or a LAN that is well under a millisecond, so one dropped request stalls the caller for roughly 100 ms for no reason. I want to keep a smoothed round-trip estimate and its variance, taken only from requests answered on the first send so that a retried exchange cannot skew the sample, and derive the resend timeout from them. I also want a floor, so that scheduling jitter on a very fast link does not set off spurious resends, and a ceiling, so that a bad estimate cannot grow without limit. Before any sample exists, the old 100 ms default should still apply.

The test needs a fake module that stays silent on the first copy of each request ID and answers the repeat. It first answers five calls normally so the estimate can settle, then turns dropping on and times three calls of dsc_GetFsInfo. Each must succeed and take at least 20 ms and less than 90 ms. The lower bound checks that the floor is respected, and the upper bound checks that the measured round trip, not the 100 ms default, drives the resend. I also need to check that backoff on repeated loss still behaves sensibly.